The reading-aloud test where Tab moves onto a link fails at random on busy machines. A sentence the reading had already started before the Tab arrived gets counted as a failure to jump. The test should only judge what was spoken after the key was pressed.

Each entry that Said() returns carries only speaker, stopped and the lower-cased text. The tab test takes the first utterance after `from` and requires it not to be "segona". On a slow run, the reading can hand the second sentence to the library before the Tab reaches the window. That is correct behaviour, but nothing in an Utterance says when it began, so the test cannot tell the two cases apart. Loosening the check or dropping it would stop the test from proving the jump. So I give Utterance a start time in milliseconds since the epoch, defaulting to 0 so existing aggregate initialisations still compile.

In the parsing loop I fill it with std::stoll(start). I still need to check that each record line provides that field and that it is read into `start`. The test then records QDateTime::currentMSecsSinceEpoch() just before the Tab and skips utterances that started earlier. It asserts that one remains, then checks that this one is not "segona". Both clocks are epoch-based on the same machine. A field that does not begin with a number would make stoll throw.